Each transition family's source file knows how many members it implements, but nothing ties that to the effect catalogue. If the catalogue and a family fall out of step, nothing flags it until a wrong or missing effect turns up at run time. The box effects should fail the build on such a mismatch, like the other families.

The box file builds Box Out and Box In from a centred rectangle, from CentredBox. It assumes each is a single effect, but the only statement of that is the opening comment. Across the families, counts like 42, 22, 19, 12 and 4 are hard-coded, and the catalogue is probably the real source of how many members each family has. So drift is possible and nothing catches it. The fix is to make the catalogue the authority and have each family check against it at compile time, through FamilyMemberCount from EffectCatalogue.h.

For the box effects there is no member table to measure, so the check is just that FamilyMemberCount of BoxOut and of BoxIn each equals one. Both go in the anonymous namespace next to CentredBox, with a comment that each box effect is a family of one. I keep them as static_asserts rather than run-time checks because the counts are constexpr, and a build error is the earliest place to catch a mismatch. The drawing code stays as it is. The build itself is the test. It should pass now and fail if the catalogue ever gives BoxOut or BoxIn a second member.